The table window has two problems. First, it always takes its default seed table from the program folder. A user who keeps their own copy of TablaFICC.tbf never gets that copy. The user's copy should be used when it exists, and the program's copy otherwise. Second, when the window opens on a table, the prompts shown before it can leave another window active. The user then has to click the table window before typing. After loading, whether the table is empty or shown, the window should come to the front and take the keyboard.

Right now the constructor of frmTabla sets semilla_ to sistema().CarpetaPrograma() plus "/TablaFICC.tbf". A user-level copy is never considered. The project already has a user-files helper header, core/base/ArchivosUsuario.h. I'll include it and set the seed from RutaLecturaUsuario("TablaFICC.tbf"). I expect that to return the user's copy when there is one and fall back to the program folder otherwise, but I still need to confirm that fallback in the helper. Building the path by hand here would duplicate that lookup, so I'll use the helper.

For focus, Inicio() has two successful endings that keep the window open. If the table is empty and the window isn't read-only, it relabels cmdImprimir to Importar and sets focus on that button. Otherwise it calls MostrarTabla(-1) and then closes if cierraTrasCargar_ is set. setFocus alone does nothing useful when some other top-level window is active. So I'll add a private Activa() that calls raise() and activateWindow(), and declare it in the header. It returns early when the window isn't visible, so a hidden form doesn't jump forward.

I'll call Activa() before setFocus in the empty-table branch, and in a new else branch after MostrarTabla, so a window that is about to close isn't activated. The error path is left as it is.

A test should check three things. With a user copy present, the seed is the user path. Without one, the seed is the program path. After a load that doesn't close the window, the visible window is the active one, and with cierraTrasCargar_ set the window is not activated.